When `Learning::drawNewborns` folds each newborn's drawn sides into its block's bit words, it uses a plain scalar inner loop. The other per-block bit passes get the vectorised treatment of the SIMD build. This loop should too, so seeding newborns keeps pace with the rest of the block work.

Today `drawNewborns` walks the newborn mask one set bit at a time. For each lane j it runs over the `sides` words and ORs `(draw[k] & 1) << j` into `bits`. It uses a local `__restrict` pointer on the output only, inline in the learning code. The sibling helpers such as `countOnes` and `decideOwnSides` live in the block-pass unit under `DRAMOLEX_VECTOR_CLONES`, so they get per-target clones. This loop gets no clones, and its aliasing hint covers only one side.

I'll move the loop body into a `foldSides(bits, draws, count, lane)` function next to those helpers. It gets the clone attribute and `__restrict` on both pointers, and is declared in `block_pass.h`, which `drawNewborns` then includes. The outer mask loop and the score and record seeding stay where they are. I don't fold the whole newborn loop in, because that would drag `AgentColumns` bookkeeping into a pure word kernel.

The semantics must not change. Only bit 0 of each draw counts, and it lands at bit `lane` of word k. The other bits of the word are left as they are. A count of zero does nothing. A test should set known lanes, including lane 63, with odd and even draws. It should compare the words against a scalar reference, with and without the SIMD option.